This file doesn't match the project's formatting style. The constructor's extension list runs past the column limit. The tag-key table is hand-aligned with an uneven number of pairs per row. A trailing comment has extra spaces before it. The file should come out as the formatter would produce it, so that running the formatter over the tree leaves it untouched and real edits aren't buried in whitespace noise.

The code itself is fine. `CodecAudioFormat`'s constructor passes its name and a `juce::StringArray` of extensions on one line that is too long. The `tagKeys` table mapping FFmpeg tag names such as "title" and "album_artist" to the id3 metadata keys is laid out by hand, with three pairs on some rows and two on others. The comment on `reader->input = nullptr` in `createReaderFor` has three spaces before the `//` where one is expected. The other files going along with this get the same treatment: long calls are wrapped, trailing comments get one space, and braced initialisers get inner spaces. So this looks like one formatter pass over the tree, and I should only apply its layout rather than restyle anything myself.

Behaviour must not move. The extension list keeps all seven entries in the same order. The table keeps every pair and the same pairs, now two per row, aligned after the first column. The stream-ownership branch stays as it is. No test needs to change. The check that matters is that the formatter run over this file produces no further changes, and that the existing format and tag tests still pass.